The simulated device can only answer a command on time, never, or twice. It cannot answer late. I want a way to make a device's answers to a chosen command arrive late. I also want a test showing that a session survives heartbeat answers that come after the host's re-send.

Today `SimDevice::answer` either returns for `Silent`, or sends the response at once. For `Duplicate` it sends the response twice inline. Nothing can push an answer past the point where the host re-sends. So the engine's handling of a late answer that still matches, followed by a second answer it should drop, is never exercised. I'll add a per-command `answerDelayMs` to the faults. Delayed answers go into a deque with a due time, and `step` drains the deque as time passes. Answers are sent in order, so `Duplicate` just becomes two copies through the same path, delayed or not. I'll factor out `sendAnswer` so that the counter and send happen in one place. The queue must be cleared on power-up so that stale answers don't leak into a new session.

For the test I'll add a `LateHeartbeatAnswers` engine case with a 2500 ms heartbeat delay and no expected error. A case with no error could also pass if the session quietly stalls, so when the expected error is empty I'll also check that more than 3000 frames were counted over the 120 s run.